When a file comparison is started with an ignore-line pattern the engine will not match, because it holds a back-reference, the pattern is silently dropped and the comparison runs without it. The host never learns why lines it meant to ignore still show up. The comparison should instead be refused up front with an error that names the offending pattern and gives the reason.

AcceptFileCompare already turns away a bad request before anything runs. It rejects a special file as the source with kErrorInvalidSourceFile, and only after those checks does it clear fileResults. Ignore patterns are not checked there, so a back-reference pattern reaches the engine. The engine then refuses it and leaves it out without telling anyone. I want the same up-front check for patterns, using the engine's own rule so the control and the engine cannot disagree. I'll add RefusedIgnorePattern to the engine, fed the same SnapshotOptions(d.props) the comparison would use, and fire kErrorInvalidSearchString with the pattern and kBackReferenceRefused.

That check has to come before fileResults.Clear(), so a refused request leaves the earlier results alone, just as the other early returns do. Tests should pin down that a back-reference pattern fires the error with that text and returns false. They should also show that when several patterns are refused, only the first is reported, and that ordinary patterns still compare as before.